The Update Prefix Database menu entry is greyed out for every operator whose callsign is not in PrefixManagerCallsigns, and nothing says why. The entry should be available once a log is loaded. Operators who are not prefix administrators should be told, when they choose it, that it is for administrators only and where that list is configured.

Right now EntryCore::EnableInput decides whether to enable mnuUpdatePrefixDB by checking the operator's callsign against userConfig().PrefixManagerCallsigns, ignoring case. Since that list is empty by default, the entry is greyed for almost everyone, and nothing explains it. I'll enable the entry unconditionally in EnableInput and move the same case-insensitive check into openPrefixManager. A callsign not in the list gets a Prompter message that names PrefixManagerCalls in the [USER] section, and the function returns before any window opens or any already-open one is activated. That means openPrefixManager's file needs the Prompter and UserConfig includes. I'm keeping a single check at the point of use rather than a tooltip on a disabled item, because that is where the explanation naturally fits.

The existing test expected the entry to be disabled and then enabled once the callsign was listed. That no longer matches the behaviour. It should now assert only that the entry is enabled after LOAD, with an operator callsign that isn't in the list. A further test could check that choosing the entry without being listed shows the message and opens no window, but that probably needs a fake Prompter.